Each sensor's log lifecycle is tracked with a bare integer, log_state, on the sensor record. 0 means no log, 1 means a log is requested and waits for the next parameter frame, and 2 means the log is open. Channel control, the frame decoder's parameter-frame handling and the log writer each read or write these magic numbers directly. The meaning is scattered and easy to get wrong. I want the request/open lifecycle held in one place with named states, so each component expresses intent instead of poking integers, and tests can assert on states by name.

Right now channel_control sets m_.sensors[i].log_state to 1 when it starts a channel, in both start_all_channels and start_log_ch. When port_ready fails, it resets the value to 0 after stop_log_ch. param_frame checks rec.log_state == 1, calls createlog, then sets the value to 2. log_writer::gate tests for == 2. Three components share an unnamed protocol through a model field.

I plan to pull this into a log_requests object. channel_control gets it through its constructor and calls request(sensor) and withdraw(sensor). param_frame asks awaiting_parameters(sensor) and reports parameters_arrived(sensor), so frame_decoder needs the object injected and passes it on. log_writer only needs to read, so it takes a narrower const log_gate and asks log_open(sensor). That keeps the writer from changing request state. I prefer injecting the object over keeping the field on model with named constants, because the transitions then live in one type and each caller holds only the capability it needs.

The behaviour has to stay the same. A request opens the log on the next parameter frame. parameters_arrived moves to open even if createlog throws inside steps.run, so a failed create is not retried on every frame, as the existing comment says. A port failure withdraws the request only for that sensor, and later sensors stay at none. Every constructor site of channel_control, frame_decoder and log_writer needs updating, and the wiring code probably needs a look. The channel_control tests should check requests.state for requested and none where they now check log_state 1 and 0.